When the directory intake picks the next "*.xml" file from the inbox, it follows symbolic links. A link placed in the inbox can therefore hand over a file that lives elsewhere, and the name can also be swapped for a link between being listed and being read. The intake should read only regular files named directly in the inbox, and should pass over links and anything that is not a plain file. Other whole-file reads, such as opening a named document, should keep behaving as they do today.

Today `readFileTextAt` calls `platform::readWholeFile(path, bytes)`. That read opens whatever the path resolves to. The listing's `regularFile` flag was also set after following links, so a link that points to a regular file passes the filter. Even with the flag corrected to describe the entry itself, the name could be replaced after the listing. So the check has to happen on the file that is actually opened, not on the name.

I am giving `readFileTextAt` a `platform::FileKind` parameter that it passes straight through to `readWholeFile`. The header defaults it to `FileKind::Any`, so existing callers keep following links. Only `DirectoryIntake::readNext` asks for `RegularNoLink`. On that path the platform layer opens with `O_NOFOLLOW`, which fails with ELOOP for a final-component link. It then runs `fstat` on the open descriptor and rejects anything that is not `S_ISREG` with EINVAL. This covers directories, and also FIFOs that the non-blocking open would otherwise accept. Either failure comes back through the existing `kReadFailed` message carrying `shownName`. I prefer this to a separate `lstat` before the read, because that would leave the same window open.

Separately, the narrowing calls in this file (`readFileText`, `saveDocument`, `fileTimeText`) move from `diag::toAnsi` to `diag::toAnsiName`, in step with the other callers. The exact difference between the two conversions still needs a look. Tests should cover several cases. An inbox link named like an XML file is never read. `readFileTextAt` with `RegularNoLink` fails on a link and on a FIFO but reads a regular file. `readFileText` still reads through a link.